When a user switches to a store that has never had a store file, the new store starts out empty, but no store file is written for it. A later switch then has no complete store file to rebuild the working files from. Any new store should get its store file as soon as it is created, holding the empty week and the cleared roster, so every switch works from a complete file.

Today, switching to a store slot with no file gives the in-memory Store a cleared MemberRoster, an empty week with the current Sunday, and possibly options. The existing test even pins that storeFilePath(data(), 3) does not exist afterwards. That leaves a gap. A switch that is interrupted, or the next switch away and back, can only rebuild the working files from a complete store file, and for a brand-new store there is none. I want the switch to write the new store's file at once, through the same store-file writer used elsewhere, before the switch is considered done.

The test has to change with it. Instead of asserting the file is absent, it should read the file back with readStoreItems and storeFromItems, asserting the parse succeeds. It should then check that the week and roster match what the switch produced. I compare only week and roster here. Options are probably handled separately and need a look before I assert on them.